Style file and font lookups accept any resolved path that sits under an allowed folder, without confirming that the file can actually be read there. They should return a path only when the file is readable inside the allowed folders. Otherwise they should log the usual "outside allowed folders" message and return empty.

Right now StyleFilePath and StyleFontPath resolve the name with paths::resolve. If nothing is found, they return the original string unchanged. If something is found, they accept it when safe_path::is_below says it lies under one of the roots. For StyleFilePath the roots are style_roots(rt). For StyleFontPath they are the style roots plus program_dir and the system font folders. is_below is probably just a placement test on the path. So a file that is placed correctly but cannot be opened still gets returned, and it only fails later when it is loaded.

I want to swap both calls to safe_path::readable_below, which probably combines the placement test with a readability check. That way a rejected file goes through the existing rt.list.add path and returns "". I'm not adding a separate readability check at each call site, so the two functions stay consistent. The empty-resolve branch stays as it is. I still need to confirm that readable_below exists in safe_path with the same signature, and check whether other callers of is_below need the same treatment. Tests should cover three cases: a readable file under a root is returned, an unreadable one under a root yields "" plus the message, and a file outside the roots is still rejected.